The batched dot product over several classes sums only two classes side by side, and it falls back to summing each class alone as soon as any one of the pair leaves the vertex table. It is slower than it could be. Batched scoring should run faster and still give exactly the same sums, bit for bit, as dot() does for each class.

Today dot() over a span takes classes two at a time. It steps through their nodes in lockstep while every index is below m_vertexEnd, and then each class goes on by itself. With only two sums in flight, each addition still waits on the previous one, and classes that sit next to each other but hold very different numbers of in-table weights leave a long single-class tail. I want four sums kept in registers. Before grouping, I find where each class's weights leave the table by halving over its increasing indexes, then sort the classes by that point, so that classes of similar length share a group.

Each sum is still added in index order, in double, so the result should stay bit-identical to dot(). An invalid ZinniaFeatures must still write zeros. When n is not a multiple of four, the classes left over go on alone. The header comment has to say four. A test should compare the batched sums to per-class dot() exactly, covering class counts that are not multiples of four and mixes of short and long classes.